When an insert or update breaks a database constraint, the connection always shows an error dialog to the user and then aborts. On a worker thread no dialog should appear. The failure should instead reach the caller as a constraint error that it can report itself.

Today RaiseError checks whether the primary code (iCode & 0xFF) is SQLITE_CONSTRAINT. If so, it builds a message from sEngineMessage plus a hint to fix and re-post the record, shows it with TOwnUserPrompt::Error, and throws EOwnAbort. That is right on the main thread. On a worker thread, though, a dialog is wrong, and EOwnAbort hides what failed from the caller. I'll build the text once. When TOwnDbQuietScope::IsQuiet() is true, I throw EOwnDbError carrying the text and iCode instead of prompting. The caller can then ask IsConstraint() and report it. The non-quiet path stays as it is: prompt, then EOwnAbort.

A test should run against both engines. It needs a duplicate primary key, tried once without a quiet scope and once inside one. Outside the scope I expect EOwnAbort and one shown prompt. Inside it I expect an EOwnDbError whose IsConstraint() is true and no prompt at all.